When the database file is emptied in place during a timer run, the kept-records message wrongly says the records are stored only if the opened file is moved back. The message should say they are stored once a database is written into that same file again. The tests should cover this case.

The fixture's `run_sql` helper takes a `TavrinDb` and opens `db.database_path()` with its own sqlite3 connection. It runs a statement there, such as many rows in one transaction or a trigger that makes a statement fail, and calls `qFatal` on error. The new test rows need to write a database into a file after the store has been emptied in place. The path may come from a `fs::path` captured before the run, not from a live `TavrinDb`. So the helper has to accept a bare file path.

I keep the `TavrinDb` overload and make it forward to a new overload that takes a `std::filesystem::path`. Existing callers stay untouched, and the open/exec/error logic lives in one place. The only change to that logic is that it opens `file.string()` and not the store's path. `sqlite3_close` still runs after the call. The test should pin down both outcomes after emptying the file. With nothing written back, the records stay kept. After a database is written into the same file, they are stored, and the box text says so.